The benchmark file builds its 400 alternating contracts through a private helper that only it can use. Other tests and benchmarks need exactly the same mixed workload: even-numbered contracts live-in and monthly paid, odd-numbered ones hourly paid. That definition should live in one shared place, so every suite measures the same data and cannot drift apart.

Right now the benchmark has its own anonymous-namespace `Contratto(i)`. It numbers contract i from "00001" as five zero-padded digits. Even i get the live-in, monthly-pay profile: Monday to Saturday, 480 minutes a day, 52 meals and 26 nights. Odd i get hourly pay on Monday, Wednesday and Friday for 180 minutes. Every contract is hired on 2020-01-01 and carries PagaMen 1100 and PagaOra 7.5. `Prepara` calls it in its loop over `kContratti`. New suites, such as the payslip tests, probably want the same population. Copying the function would let the copies drift.

I'll move it unchanged into the shared test-support header as an inline `ContrattoAlternato(i)`, next to `AOre` and `RegistraContratto`. It depends only on `ContrattoProva`, which already lives there. I'll document the fields in its comment and have `Prepara` call it. The body must stay byte-for-byte the same, because any difference changes what the benchmark measures. It also has to be `inline` in the header to avoid duplicate definitions. No new test is strictly needed. The benchmark should build the same 400 contracts and monthly data as before.